ListView::IndexOf is documented to return -1 for an item that is no longer in the list, but it reads a hint stored inside the item before it compares anything. When the item has already been deleted, that read follows a dangling pointer, which is undefined behaviour. This is a real risk in ClearSelection: a deselection handler that deletes another selected row leads to exactly that lookup. Looking up a deleted item's pointer must be harmless and must return -1, and lookups of live items should stay cheap.

Right now IndexOf starts by reading item->indexHint_. It tries that row and its two neighbours, then scans the whole list. Any hit writes the found row back into the item. The function promises -1 for an item that is gone, but it can only keep that promise if the item still exists, because it dereferences the item before comparing any pointers. Several callers deliberately ask about items that a handler may have deleted. ClearSelection gathers the selected items and then checks each one with IndexOf before touching it. StateChanged checks the item again after OnChange. ApplyUserSelection checks rows it captured before it fired any handlers. So a handler that deletes rows turns these checks into reads of freed memory.

The fix is to never follow the caller's pointer. The lookup should only walk the list's own unique_ptrs and compare addresses. I am splitting the work into a private Find(item, hint), where the caller supplies the hint. When Find succeeds, it writes the hint into the matching list entry, which is certainly alive because the list owns it, and never into the argument. This keeps the neighbour probing, since an insertion or deletion elsewhere moves an item by one row.

The next question is where the hint comes from. Each caller has a different source. ListItem::Index() is called on a live item, so it can use its own indexHint_ as before. That is why AnnounceInserted, ItemContentChanged and the peer notification in StateChanged switch to item.Index(). ClearSelection and ApplyUserSelection know the row each item sat in when they captured it, so they pass that row into Find. The public IndexOf has nothing to go on, so I am adding a mutable lastFound_ to ListView that records the last row found by any lookup. That makes repeated lookups of the same item, or of an item next to it, cheap. The header comment should say this, and it should also say that a deleted item's pointer is only compared, never followed. The check in StateChanged after OnChange stays as IndexOf, with a comment saying the handler may have deleted the item.

I considered a simpler approach: keep IndexOf as it is and have callers avoid holding pointers across handlers. But the API explicitly offers -1 for removed items, and callers rely on that. Fixing it in one place is better than auditing every caller. I also considered dropping hints entirely and always scanning. That would be correct, but it would make every notification linear in the list size for large lists.

Edge cases: a hint of -1 or Count() is filtered out by the bounds check. A null item still returns -1 early. lastFound_ is updated even from const lookups, which is why it is mutable. In ClearSelection I now collect both the pointer and its row, using Item(i) instead of iterating items_ directly, so the row is at hand. The main window's password handling kept a ListItem pointer across a modal box and asked IndexOf about it. That code is being reworked to find the device by identity instead, so it no longer depends on this lookup.

The test should pin down the reported situation. Select four rows, and install an OnSelectItem handler that deletes row 2 when row 0 is deselected. After ClearSelection there should be three rows and nothing selected. The events should be deselects reported at rows 0, 1 and 2, where the last one is the former row 3, now at row 2. The deleted row must simply be skipped. Under a memory checker, the old code should fault on that run.